Screen readers in the app sometimes speak a symbol by its own name, such as an icon's internal identifier, instead of saying something useful. A symbol should carry words a person needs, or it should say nothing when it only decorates nearby text. The project detail page needs checking for this, both with a project and after it turns into "Project Not Found". So do its remove sheet and invite sheet, and the banners for files left out and for a missing folder. Any screen that speaks a symbol's name should fail a test.

The project detail tests already check a lot of what a screen reader sees. The collaborators card's copy button must be named "Copy Invite Link". The leave-or-delete button text must match the project's state. Nothing, though, looks across the whole widget tree for symbol widgets that expose their symbol identifier as the accessible name. A decorative person glyph or a warning icon can slip through with a name like a raw symbol id, and every test still passes because none of them asks.

Checking each symbol one by one in each test would be brittle and would miss new symbols as they are added. So I want one shared helper that walks a widget and its children and reports whether any of them is read out by a symbol name. I'll put it in a test-support header, AccessibleNames.h, as test::readsNoSymbolName, so the detail, settings, onboarding and main-view tests can all call it. Returning a bool keeps the call sites as one-line EXPECT_TRUE checks. Where it helps, I can add a message such as "no symbol is read out by its name". How the helper tells a symbol name from a real label still needs a careful look against how symbols set their accessible names. Probably it compares against the known symbol identifiers, so that real words are never flagged.

In the detail test that shows the project and then turns it into not-found, I'll check three points. The first is right after the page shows the project, next to the existing copy-button name check. The second is on the remove sheet once the leave-or-delete button opens it. The third is after the project is gone and the page reads "Project Not Found". That last state matters because the toolbar and badge go away and a different layout takes over, which may bring its own icon.

The test for files left out and a missing folder has two states that are heavy with symbols. One is when the not-synced notice is visible with its tooltip of files and sizes. The other is when the folder is missing: the banner shows the moved path and the reconnect button is visible. I'll check each of those right after its visibility assertions, so the check runs while those widgets are actually on screen. In the invite-sheet test I'll check the sheet right after its size is asserted, before focus moves into the email field.

The other test files get the same treatment. Settings gets a check while signed out, where the person symbol beside "Not signed in" must stay silent. Onboarding gets one on each step and on the reconnect step. The main content view gets one on the empty, project and settings pages, and the remove and add sheets get one too. Any production symbol that fails needs to be fixed. It should either get a proper name or be made decorative.

The tests should pin down that each visible state, not just the first one, names no symbol by its identifier. That includes states reached through transitions such as deletion or a folder going missing, because widgets built later are exactly where a forgotten name shows up.